Every tool that plays or checks session files repeats the same steps: parse the file, and on failure print the "FILE:LINE: message" error to stderr. I want that handled in one shared place, so that the tools cannot drift apart in how they report a bad session.

Today playSession declares a scenario::ParseError and calls scenario::parseFile. On failure it formats errorMessage(file, error) with fprintf to stderr and returns kBadSession. It then reuses the same error object for scenario::play and prints the same way again. The play helper, the trace main, the recorder main and checkSessions each carry a near-identical copy, the first three with their own exit code and checkSessions with an ok flag. The cause is simply that the scenario library offers formatting but no print and no load-or-report entry point. So I am adding printError beside errorMessage, and loadFile, which parses, prints on failure and returns a bool.

The callers keep their own exit codes: kBadSession here, 1 or 2 elsewhere, and the ok flag in checkSessions. So loadFile cannot return or exit with a code for them. Play failures still need a ParseError, so I declare it just before play or playBooted. A test should pin down that a bad file gives exactly "path:line: message" on stderr. It should also cover an unreadable file, reported at line 0, and show that the exit codes stay what they were.